Two link state machine tests, the one about closing the window during cloud input and the one about destroying the window mid-traffic, open with the same eight-step setup copied word for word. That setup starts the relay, opens a config pointing at it, clicks cloud input, waits for the waiting-for-phone state, checks that the room was created, lets phone 1 join, and waits for cloud mode. The duplication makes the tests harder to read and easy to let drift apart. The pairing setup should be written once and shared, and each test should still fail clearly when pairing does not happen.

Both tests, ClosingTheWindowInCloudInputDismissesWithoutStatistic and DestroyingTheWindowMidTrafficEndsTheClientFirst, start inside Drive with the same sequence. They call relay.Start(), then Open with an endpoints section whose svrpoint is the relay URL, then Click on CMainDialog::kCloudInput. Next they wait for LinkWaitingForPhone, read Link().RoomId(), and check that the relay saw the create event for that room. Only after that do they send "phone 1 <url> <room>" and wait for Link().CloudMode(). Each check is its own ASSERT_TRUE. The create-event check carries the message that the phone must not join before the room exists. Any further test of a paired phone would copy this block a third time.

I want to move the block into a protected member of the fixture, next to Link() and Click(). The catch is how it fails. ASSERT_* in a helper that does not return void will not compile. In a void helper, ASSERT_* only returns from the helper, so the test would keep running unless each caller checks HasFatalFailure. I could pass the room out through a parameter and make callers use ASSERT_NO_FATAL_FAILURE, but that is clumsier. The simplest form is a helper, OpenAndPairPhone(relay, ui), that returns the room id or an empty string the moment any step does not happen. Each test then asserts that the room is not empty, with a message that the phone did not pair. The ordering guarantee stays: the phone command is only sent after relay.Saw confirms the create event. I will say so in a comment on the helper, since the assertion message that stated it no longer exists.

What I give up is detail when something goes wrong. The failure no longer says which step broke, only that pairing did not complete. For setup code that seems fine, and the helper's steps are short enough to check by hand. One edge case is a RoomId() that could come back empty after a successful wait. The empty string would then be read as a failure. That is still correct in effect, because an empty room would make the create check meaningless anyway. The lambdas inside the helper capture by reference and run synchronously through ui.Call and ui.WaitUntil, so referring to relay and the fixture is fine.

The rest of each test body stays as it is. The "Change device" part of the closing test and the flood command in the destroy test both still use room and relay exactly as before. No other file needs to change for this.

There is no new behaviour to test. The check is that both tests still pass as they did, and that a relay that never sees the create event still stops each test at the non-empty room assertion.